The colour conversion dialog cannot be driven from the keyboard with Alt shortcuts. None of its eight mode radio buttons (brightness, red, green, blue, U, V, colour phase, colour saturation), the "Force prefix" checkbox or the Reload button has an underlined access key. Keyboard users have to tab through every control to pick a mode. Each of these controls should get its own Alt key, with no two sharing a letter, so any of them can be reached in one keystroke. Several other dialogs are getting the same treatment.

Right now TFormColor builds its radio buttons from the captions array, which holds plain strings like "Brightness = …", "Red" and "Blue". The checkbox is created as "Force prefix:" and the reload button as "Reload". No caption has an ampersand, so Qt assigns no mnemonic and Alt+letter does nothing in this dialog. The fix is to put an ampersand in each caption so Qt underlines the letter and binds it.

I can't simply take the first letter of every caption, because that gives clashes. Brightness and Blue both start with B, and Red and Reload both start with R. I'll keep B for Brightness and R for Red, and use "l" for Blue and "e" for Reload. The rest take their obvious letters: G, U, V, F for Force prefix, "p" for colour phase and "s" for colour saturation. That gives ten distinct keys, and I'll add a short comment saying each control has its own Alt key so a later edit doesn't quietly reintroduce a collision. OK and Cancel keep their captions as they are. The prefix QLabels are plain text with no buddy, so I leave them alone. None of the captions contains a literal "&", so nothing needs escaping.

One thing to check is whether any code reads the radio buttons' text(), for example to work out the mode from its caption. The added ampersand would break a string comparison like that, so I need to grep for it. A test should open the dialog, confirm that every mnemonic letter is unique, and send Alt+l and Alt+e to check that they select Blue and trigger Reload respectively.